The gateway address builder always calls over plain "http://" and stamps the timestamp with the machine's local time. Hosts given with "https://" in front should be called over https. The timestamp should be Beijing time, since the platform checks it against that.

Today BuildGatewayAddress puts "http://" in front of gateway_host no matter what, so a host written as "https://gw.example" would become a doubled scheme. It also takes the timestamp from common::Clock::Current().Now(), which is local time. The platform compares the timestamp against Beijing time, so a server in another zone can fail that check. I will switch the timestamp to the clock's BeijingNow(). I will build the origin with EndpointOrigin from net/address.h rather than adding a second scheme check here. That helper probably already serves the other hosts, and the scheme should be read the same way everywhere, likely with its case ignored ("HTTPS://").

The scheme must not reach the signed text. Only the query is signed, so it should match byte for byte with or without https. The header comment needs to mention both the https prefix and Beijing time. Test clocks now have to override BeijingNow too. A test should check that each https host produces an https address and that the query part equals the plain-http one.